The key-frame scanner offers two public ways to find the key frames near a time: one that takes a starting key frame and a group bound, and one that takes the whole index. The media source's key-frame seek uses the lower-level one. To do so it picks the starting entry and works out where that group ends, repeating what the scanner already does. The scanner should offer one lookup that seeks rely on. Seeking to a key frame must behave exactly as it does now, including when the file cannot be opened.

Today `KeyFramesOnTheWay` opens the file, walks the records from `from` up to `before`, and returns a `KeyFramesNear`. If the open fails, it returns `from` with no later frame. `KeyFrameOnTheWay` finds the key with `KeyFrameAt`, calls it with `NextPosition(entries, key, recordsEnd)`, and falls back to the index's following entry when the walk finds nothing after `timeMs`. `CKvxMediaSource::SeekKeyFrame` has its own `upper_bound`/`prev` to choose the key and its own `NextPosition` call. That means its own include, probably `KeyFrameLookup.h` for that helper. It then calls `KeyFramesOnTheWay` directly for absolute-time indexes.

I plan to fold the file walk into `KeyFrameOnTheWay` and make `KeyFramesNear` private. I'll start `near` as the index key plus the following entry. If the open succeeds, I take the walked `atOrBefore` and keep the index's `following` unless the walk found an earlier `after`. That matches the old results on both the open-failure path and the success path. I'm not keeping the wrapper as a private helper, because its only remaining caller would be `KeyFrameOnTheWay`.

`SeekKeyFrame` then asks `KeyFrameOnTheWay(..., false, RecordsEnd())` for absolute-time indexes. It keeps the plain index position, the front entry when every entry is later, and uses that position via `value_or` when the lookup returns nothing. I still need to check that `KeyFrameAt(..., false)` chooses the same entry as the old `upper_bound`/`prev`. Tests should pin down three cases. First, a footer index that leaves out key frames, where the seek should land on the walked frame. Second, a time before every key frame. Third, an unreadable file, which should fall back to the index entry.